The ADSR overlay's repaint poll, like the polls in the other editor components, keeps firing even while the overlay isn't visible. Idle editors and hidden pages therefore keep waking the message thread for nothing. The poll should run only while the component is actually on screen.

Right now KivAdsrOverlay derives its polling from a plain timer. It calls startTimer(repaintPollMs) in the constructor and stopTimer() in the destructor. timerCallback swaps the atomic dirty flag to false and repaints if the flag was set. parameterChanged sets dirty from whichever thread notifies. Nothing stops this poll when the overlay is hidden, so it ticks forever. Across the editor, the other components are being moved onto a shared timer member built from the owning component, a period and a callback. That timer presumably runs only while the component is showing, which lets them drop their own isShowing and KivShownInWindow checks. I'll do the same here: construct timer(*this, repaintPollMs, lambda) in the initialiser list and rename timerCallback to flushPendingRepaint.

The destructor no longer calls stopTimer. That relies on the timer member tearing itself down, which I still need to confirm in its header. I also need to remove the juce::Timer base and the override from this class's header.

Hidden-then-shown is the edge case to watch. Parameter changes made while hidden still set dirty, so the first tick after showing should repaint. A test should pin that down, and also that no tick fires while the overlay is hidden.